Applying an output frequency is currently tangled up with the user interface. The routine that programs the PLL, band lines, doubler biases, subdivider and sync divider also writes the main panel's displays and, when those panels are open, the Debug and More echoes. It reads application state to decide what to show. As a result the hardware path cannot be driven or tested without the panels. I want the core to program the instrument and report back what it applied. Each panel should then show that report itself, with the same visible behaviour as before.

Today setFrequency plans f and does nothing when there is no plan. Otherwise it writes app.prescalar and programs the PLL. While app.debugActive holds, it interleaves the hardware steps with Debug panel writes: base frequency, the band string, FPLXVC0/1, and inside setDoubler the three bias values. The header also carries the SYNC_BG_* and SDVX_BG_* colour constants, so a hardware-facing header knows about panel text backgrounds. setDoubler returns nothing, so the only record of the biases it used is the Debug write it performs itself.

My plan is to make the core entry point applyFrequency(f, syncDivisor) and have it return an optional record. The record holds the BandPlan, the bias of each doubler when that doubler is in the path, the subdivider ratio when the subdivider is used, the sync divisor actually loaded, and whether it was rounded. The operator's divisor becomes a parameter instead of a read of app state. setDoubler returns its DoublerBias, or nothing for any n other than 1 or 2. setFrequency and the colour constants move to a UI-side frequency display unit, which calls the core and shows the result. I considered keeping the UI calls behind callbacks, but a plain result keeps the core free of panel identifiers and easy to check. One detail matters for the ratio: it should be the full product of lowRangeFactor and the subdivisor, not the value the divider took modulo 256, because the Debug echo showed the product.

The edge cases to keep are these. No plan still means no hardware writes and nothing returned. The Debug SUBDIVISOR_SDVX entry is still cleared to 0 even while the panel is closed. The syncRounded flag drives the grey background. Tests should pin a band with both doublers, with neither, and with a subdivider, plus a divisor that the band's granularity does not divide, and an out-of-range f returning empty. Callers of setFrequency probably need their includes updated.